There is no test for a scale that drops off the network while the others stay up. We want proof that a broadcast command then fails overall, that the result list still reports success for the healthy scale and names the missing scale as failed, and that the scale is served again once it is back on the same address.

The results tests already check that the result list joins every scale's entry in address order, but each scenario has all scales up. I want one test that covers a partial outage. I start two emulated scales and stop the second. A beep should then return -111 overall. The result list should hold "address:0:" for the first scale and "address:-1:" for the stopped one. Checking with `fixture::contains` on each address-prefixed entry keeps the test independent of the separator and ordering details that the other test already pins. I also check that the live scale counted exactly one beep, so a single failure does not keep the command from reaching the healthy scale.

Then I restart the second scale with `emulator->restart(1)`, which probably brings it back on the same address. A new beep should return 0, and that scale's beep count should read 1, which proves the device talks to it again rather than holding it as dead. The test file needs the command ids header for `cmd::beep` and `cmd::get_result_list`.